The Kanji and Counter card editor windows each build their own "Main Character" area: the large drawn character, the text field, "&Get Kanji", "Sho&w Data" and "Stroke &Order Demonstration". Both copies carry the same wiring. The two should share one implementation so they stay identical and fixes land in both, with no change to what users see.

Right now CKanjiCardDialog creates a CJapaneseTextWidget, a QLineEdit, and three QPushButtons, and lays them out in a QGridLayout inside a "Main Character" group box. It connects textEdited to m_editor.SetCharacter(Sjis(text)), "&Get Kanji" to GetKanji, and "Sho&w Data" and "Stroke &Order Demonstration" to Context().ShowData and Context().Demonstrate on m_editor.Record(). CCounterCardDialog::BuildCharacter repeats nearly all of this. I'm moving it into a single CMainCharacterBox widget. It takes the context, kCharacterSize, a setter callback, and a record getter. It reports changes through SetChangedListener.

In the Kanji header this means the QLineEdit forward declaration, the GetKanji method, and the edit and button members all go, and m_character becomes the box. ShowCharacter stays, because the Kanji dialog's listener calls it. The box has to keep the object names characterEdit, getKanjiButton, showDataButton and demonstrateButton so that existing widget lookups still resolve. A test should type into the box, press Get Kanji, and check that the editor's character updates and the dialog redraws. It should also check that ShowData and Demonstrate are skipped when Record() returns null.